Filled bands drawn with isobnd and written to SVG do not hold up in awkward cases. Taken together, the polygons of all bands should cover exactly the grid cells that have data, with every polygon wound counterclockwise. That must stay true when missing-data holes touch each other at a single corner, when a hole sits on the grid border, when corner values fall exactly on a level, and when the x axis runs in descending order. Wrong winding or lost or doubled area makes readers fill the bands wrongly, so these cases need to work and stay working.

The existing vector-output tests check fine fields with ordinary data, but nothing pins down how the ring tracing behaves in degenerate cases. Three of them worry me. Two NaN holes that share only one grid corner make a pinched vertex where a ring tracer can go the wrong way or merge rings. A corner value exactly equal to a level puts a contour vertex right on a grid node, so it can be counted in two bands or in neither. A descending x array flips the orientation of every cell in data space, so winding that depends on index order turns clockwise. I expect the tracing and orientation code in the band routine needs fixing for some of these. That code still needs a close look before I decide what to change.

I want the check to be independent of how the rings are built, so I am not comparing vertex lists. Instead I use two invariants: every polygon read back from korvan.svg has a negative shoelace value, which in the flipped SVG y direction means counterclockwise in data space, and the summed area equals the number of fully valid cells times the area of one cell. To get the cell area in SVG units I first draw a flat zero field with a single band from -100 to 100 and divide its total area by (n-1)². I assert that this is greater than 1 so the scale is meaningful.

The test field is a rounded sine-cosine product on a 30 by 30 grid, so its values are whole numbers between -3 and 3. With the levels -3 to 3, many corners lie exactly on a level. A second set of levels between the integers gives a baseline without that degeneracy. The NaN points come in pairs offset by two steps in both i and j, so their excluded cells meet at one corner. One more NaN sits at i = 0 on the border. I count the valid cells directly as cells whose four corner values sum to a non-NaN value. The whole case runs twice, once with x ascending and once with x descending, and the field is computed from the actual x value so both runs describe the same data.

The tolerance of half a cell allows for rounding while still catching one missing or doubled cell. The backwards flag is streamed into the assertions so that a failure says which axis direction broke. Whatever fix the band code needs, this test should fail before it and pass after it.